The desktop loaders, the gdk-pixbuf loader and the Qt image plug-in, can only hand back PAC pictures at full size. Thumbnailers and QImageReader's scaled size then allocate and decode the whole image. I want them to reduce to the requested smaller size while the rows stream in, each output pixel the average of its box. The tests need an independent reference to check the result against.

The oracle header currently declares ExpectedPicture and ExpectedRgb, which give the full picture the loaders should produce, plus the hostile-dimension helpers. Nothing in it describes a reduced picture. The loaders are about to box-average rows as they arrive, and the tests need something to compare against that does not share their streaming code. So I am declaring ReducedRgb(rgb, size, width, height) here. It states the rule directly: source pixel (x, y) belongs to reduced box (x·width/W, y·height/H), rounded down, and each reduced pixel is its box's sum divided by its count, rounded to nearest. Because it works from ExpectedRgb, a cut-short file's black completion is averaged too.

The implementation should accumulate 64-bit sums per box and widen to size_t before indexing. The callers only ask for sizes no larger than the source, so no box is empty. In my cases, a 1×1 request averages everything, a full-width 37×5 request reduces only the rows, and a cut file checks that black fill is averaged correctly. The gdk-pixbuf test compares ReducedRgb with the picture loaded in one-byte chunks and all at once, and the Qt test with the picture read from a sequential device.